The reference moments of the Moon's phases in March 2026 (UT, from swetest output) are private to one calendar test source. Other calendar tests need the same moments, including as Julian days in UT rather than only as minutes since 1 March. Make this data shareable across the calendar tests so it is not copied by hand and cannot drift between files.

Right now one test file holds its own TUTRef struct in an anonymous namespace. It stores day, month, hour, minute and second of a 2026 UT moment plus a value (sign entered, or phase 0..7), and can only turn that into minutes since 1 March 2026 00:00 UT via Minutes(). kIngresses and kPhases sit next to it. Because all of this is file-local, another test that wants the phase moments would have to duplicate the table. A duplicated table of hand-interpolated ephemeris minutes is easy to get subtly wrong, so I'd rather keep one copy.

I'll move the struct and kPhases into the shared test header that already provides TransitFolder and the CalendarTest fixture. I'll define kPhases as an inline const array so that including the header in several test sources doesn't produce duplicate definitions. I'll also add a JD() helper that feeds the hour fraction hh + mi/60 + ss/3600 to JulDay for year 2026. The header then needs calc/calendar.h, probably where JulDay is declared. kIngresses is still used by only one file, so it stays there, and its comment notes that kPhases comes from the same swetest output. Minutes() must keep exactly the same formula so the existing assertions don't shift. A test using JD() should check computed phase times against these moments within a small tolerance.